The sheet benchmark only measures records whose formulas name their own row, so it says nothing about how the model handles the formulas real workbooks are full of. Those are references to a fixed rate cell, running totals off the row above, shares of a fixed column range, and values or lookups on another sheet. The benchmark should gain a mode that builds such a sheet the way a program would, one column at a time. It should then time whole-row inserts and deletes at the top, the middle and the end of the records. That shows whether moving references and fixed ranges keeps edits cheap.

Today the benchmark takes RECORDS, HOME and an optional mode of 1, cells or open. Build writes a heading row, writes the five number columns as one array, and then fills the formula columns from bench::kRecordFormulas. It fills each column with one Range.Formula call, or cell by cell in cells mode. After that, FirstInsert inserts one row in the middle and reports its time and the peak. Every formula in kRecordFormulas names only cells on its own row. That case is easy: a row inserted above only shifts each formula's row along with it.

Other work in the model now makes a formula filled or copied down a column stay held once between its copies, with each copy reading it moved to its row. That makes references that do not simply follow their row worth measuring. An absolute cell must stay put. A relative reference to the row above has to be rewritten when a row goes in between. A fixed range such as $C$2:$C$N has to grow or shrink when rows are inserted or deleted inside it. References to another sheet must not move at all. Inserting at row 1, in the middle and at the last record row exercises different cases: above every record, inside the fixed range, and at its end. Deleting at the same three places reverses each edit.

I am adding a mode called mixed rather than changing the existing ones, so the numbers from 1, cells and open stay comparable with earlier runs. The heading and number-writing part of Build moves into WriteNumbers, so both builds share it and the records stay identical. BuildMixed adds a sheet named "Rates" after the first one, with a rate in B1 and ten keys and rates in A2:B11. It puts a rate in K1 of the main sheet and then sets five formula columns from F onward, each once over its whole range. The formulas are =A2*$K$1, =N(G1)+B2, =C2/SUM($C$2:$C$N) with N the last record row, =D2*Rates!$B$1, and a VLOOKUP of MOD(ROUND(E2,0),10) into Rates!$A$2:$B$11. The N() around G1 keeps the first record from failing on the heading text in G1. The MOD makes every key land in 0 to 9, which the Rates table covers.

MixedEdits times each insert and then each delete at the three places, printing lines such as "insert at row 1: M ms". It then prints the peak, as FirstInsert does. main has to accept "mixed" in its mode check and in kUsage, and the header comment has to describe the new mode and its output. main then picks BuildMixed with the workbook or Build with the sheet, and MixedEdits or FirstInsert. It still reads the first worksheet as the sheet to edit. Adding Rates after Item(1) is what keeps that true. The formulas are meant to match what the peer's script writes, so both sides measure the same thing.

Edge cases: the middle row is kFirstRow + records / 2 and the end row is the last record row. For very small record counts these can land on the same row, which is fine. The deletes run after all three inserts, so apart from the one at row 1 they do not remove the inserted rows, because the earlier inserts and deletes shift them. That is acceptable for timing, but the sheet's final state is not guaranteed to match the build exactly.

To check it, I would run the mode at a couple of sizes. It should print all six timings and the peak without errors. The times should stay roughly flat as the record count grows, and the peak should show whether the shared text survives these edits.